In the ship-building dialog, Buy is enabled and acts even when no ship model has been chosen in the dialog's own list. It falls back on whatever selection was left over from elsewhere, so an unintended purchase can happen. Buy should stay disabled, and do nothing, until the player picks a model in this dialog.

Today onBuy calls BuyShip(planet_, g_listSelection). That global is written by the models_ selection handler, but also by other panels, such as the asteroid dock list. A fresh BuildShipDialog can therefore buy a model the player never picked here, and buy_ is enabled from the start. The fix is to read the row from models_ itself with ChosenRow and return when it is negative. I also tie buy_ to the list's selection with EnableWithChosenRow, which the planet options dialog now provides for the other trade lists too. I use that shared helper rather than keeping a per-dialog flag the way the dock panels do, because this list is not refilled with its signals blocked. The selection handler can keep writing g_listSelection for any other readers.

The test opens the yard and checks that buy_ starts disabled and that clicking it leaves gold unchanged. After picking row 0, the button is enabled and a click spends gold.